On the attendance settings form (考勤表), typing a non-number into a numeric field such as 出勤天数 and pressing add or modify does not get a plain, field-level warning before anything is written. The operator should get a clear message naming the bad field, with the cursor placed on it, and nothing saved.

Today Tfrm_kqxx::SpeedButton4Click checks for a duplicate record and then calls insertInputs inside a try. SpeedButton2Click checks that the record is set up and then calls postInputs. Neither one checks the number inputs first. inputOf throws a db::Error carrying "field：message" when a conversion fails, but that error appears in the middle of the write rather than as a prompt that sends the operator to the input. Tfrm_gzsz::inputsWritable already has the right behaviour in its own loop: it shows "%1必须是有效的数字！" and moves focus to the field. I'm moving that loop into GridForm as acceptNumbers so every form can share it.

acceptNumbers reads each As::Number field through inputValue, the same way the write will read it, so the check and the write agree on what counts as a number. gzsz passes a reveal callback that opens its disabled group. kqxx needs no callback. I call it in both handlers, after the existing early returns and before any write. A test should type a letter into 出勤天数, click add and then modify, and confirm the message names that field, focus lands there, and no row is inserted or changed.